The simulated instrument works out its mean line and parameters with its own Gaussian filter and line fit, apart from the analysis code the rest of the application uses. The two can disagree. The filter chosen in the measuring conditions probably has no effect on the simulated result, even though the default conditions name 2CR. I want the simulated instrument to produce its evaluation profile and parameters through the same analysis as everything else, with the chosen filter, profile kind, cut-off and sampling lengths all respected. A simulated run should then match what the real analysis would report.

Right now the simulation module has its own `gaussianMeanLine`. It builds a Gaussian weight table over ±cut-off points and spaces the taps further apart once the kernel's span would reach twice `kMaxKernelTaps`. Then it averages with edge-normalised weights. A separate least-squares residual helper removes tilt for the primary profile. The tests check this filter directly: half amplitude passes at the cut-off, long waves pass through, short waves are suppressed, and a sparse long-cut-off kernel still passes half. This is a second filter implementation alongside the analysis library, and it ignores `c.filter`.

My plan is to drop the private filter and line fit. Instead, the simulation will translate its `MeasuringConditions` and `SamplingPlan` into the analysis run conditions: cut-off, number of sampling lengths, evaluation length, pitch in micrometres, profile kind and filter. Then it hands the work over. Number of sampling lengths needs care. The primary profile and the motif profiles use one. An `L` section count derives the number from evaluation length over cut-off and never goes below one. Otherwise the digit gives the count. I won't keep the old filter around as a fallback. Two filters would keep drifting apart, and checks on the filter's response belong in the analysis tests, which are getting a shared helper for reference profiles.

In this test file, the `GaussianMeanLine` tests and their `peak` helper go, because the function they exercise no longer exists. `sine` stays, since the parameter test uses it. The evaluation-profile test relied on the default conditions. Those default to 2CR, and now that the filter is honoured, 2CR's phase shift would move the filtered shape. So the test sets the filter to GAUSS explicitly. It should still pin down two things: the roughness profile loses the tilt, and the P profile keeps the shape.